The Double or Nothing card game can only be played through its window. The deck, the deal, the turning of cards, the Joker and the booking of the result all live in the dialog. Because of that, the headless simulator cannot play the card game after a win. Its spins and traces never show what the card game does to the payoff.

I want the game's rules usable without any widgets. The simulator should then play a set number of cards after each win, record them in its trace, and count the card games in its statistics. The window should keep behaving exactly as it does now for players.

Today the dialog is the game. It declares the CardRecord struct, the Rows and Columns of the table, TableCards and JokerRank. It holds the 52-record CardDeck, the CardGameOver flag and StartWinnings, and it has a public Deal() and a private FormClose() with a closed flag. It also exposes its widgets as public fields with the unclear names Label1, Label2, BitBtn1 and BitBtn2. Anything that wants to play a hand needs a QDialog, and with it a QApplication, a screen and card pictures. The simulator's hooks cannot reasonably build any of that for every winning spin.

I could have the simulator open the dialog offscreen and feed it FormMouseUp clicks. That drags the whole UI stack into a command-line tool, and it ties the rules to pixel geometry. Instead I am moving the state and rules into an engine class, DoubleOrNothingGame, next to SlotEngine and GameState. It will own the deck, the over flag and the stake, and offer Turn(place), Over(), Deck(), StartWinnings() and Book(). The simulator can then build one from the state, the engine's Rng() and a seed, turn up to cardTurns_ cards, book, and report stake and result. The table constants move to the game, so tests write DoubleOrNothingGame::TableCards. The card struct becomes a Card type that CardPicture takes.

With the rules gone, the dialog turns into a view. It holds a game_ member, hands it out through Game() so tests can still lay out known cards, renders the deck and forwards clicks. Deal() and FormClose() go away. The closed flag goes too, so I have to make sure booking happens exactly once when done() runs. That includes Esc, which the keyboard test expects to book the same amount as OK. That guard probably belongs in the game's Book() rather than the window. The widget fields become private members with accessors: WinningsLabel(), RulesLabel(), OkButton() and HelpButton(). This way outside code cannot reseat them, and the names say what they are. I am also giving the remaining members a trailing underscore to match the engine code.

Callers have to follow. The keyboard session test reads the deck, the over flag and the stake through Game(). The help tests click HelpButton() instead of BitBtn2. I still need to check the dialog's source and the card table accessibility helper for any use of CardDeck or the old label fields. The dialog also has to decide which seed to give its game, and I want to keep whatever the current deal uses.

For edge cases, the simulator must stop turning cards once Over() reports the game finished, for example after the Joker. It must never turn more cards than the table holds. It should book even when zero cards are turned, so the stake comes back untouched. The trace should record only the cards actually turned, and only on the spin whose win was staked.

Tests should pin down the following. A game built with a fixed seed deals the same table every time. Turning cards changes SpinWin as the rules say, and booking adds exactly SpinWin minus the stake to DoubleOrNothingWon, once. The existing keyboard and help tests should pass unchanged in meaning. A simulator run with card turns should emit a cardGame object in its trace and count the games in its statistics.